The bookmark-export benchmark keeps its main window inside a long-lived library object that outlives the benchmark run. The window is created when the library is first built and is only destroyed during static teardown, after the Qt application object is already gone. Every widget has to be destroyed before the application is, so teardown can misbehave. I want the window to live only as long as the benchmark run and be torn down before the application. This should hold even when an iteration fails and the run stops early.

Right now `Library` holds a `PageHost host` as a plain member. Its constructor builds the temp directories and writes `Category.dat`. Then it points the page at a `LinkStore`, loads the category list, resizes the page to 800 by 560 and shows it. `library()` probably returns a function-local static, so the `PageHost` widget tree is destroyed at static destruction time, after the application object is gone. That ordering is the bug. The data files can stay static, but the widget cannot.

I'll make `host` a `std::unique_ptr<PageHost>`, which needs `<memory>`, and move the widget setup into a lazy accessor, `window()`. It builds and shows the page on first use and returns a reference after that. `exportOnce` takes its `PageHost&` from there, instead of reaching into `lib.host.page`, and uses it both for the categories and as the parent of `TfrmQuorrexBE`. At the end of `BM_BookmarkExportVersusSed`, after the counters are set, I reset `library().host`. That puts destruction inside the benchmark body, while the application is still alive.

I considered removing the static entirely. But generating the library is expensive, and the on-disk data has no lifetime problem, so only the widget needs to change.

There's one edge case. When an iteration wrote no file, the loop calls `SkipWithError` and then does `return`. That return would skip the reset and leave the window alive until static teardown again. Changing it to `break` lets control fall through to the counters and the reset. Writing counters after a skip is harmless. If the benchmark ran twice, `window()` would simply recreate the host.

To check this, I'd run the benchmark and then let the process exit normally. There should be no warnings or crashes about widgets outliving the application, including when an iteration reports an error.